The inspect subcommand and the EMF job loader each carry their own copy of the same "read a whole input file" routine. The copies differ only in the word used in the folder message ("a job", "a document"). Any fix to how input files are checked or read has to be made twice, and the copies can drift apart. I want one shared way to read an input file, with the same error reporting everywhere it is used.

In this file, ReadDocumentFile first checks that the path exists and is not a directory, reporting "file not found" or "is a folder, not a document" through ReportError. It then reads the stream into a vector with istreambuf_iterator and reports "cannot read the file" on failure. ReadJob in the inspect command does exactly the same and differs only in saying "not a job". I will move this into one function declared in command.h next to ReportError and DescribeError. It will take the kind of file as a string, so each caller keeps its own wording. The caller here passes "a document" and inspect passes "a job", so every message stays as it is.

The helper takes a std::vector<std::uint8_t>. job.bytes is declared as BYTE, which is probably unsigned char and so the same type, but I should confirm that. command.h will need <cstdint> and <vector>. This file no longer needs <fstream> or <iterator>, but <filesystem> stays for the filename. The new function's body and its source file still need to be written and added to the build. A test should check each error message for a missing path, a folder and a readable file, passing both kinds.